The flow tests check that a pass of the main loop does not wait for a busy worker pool by timing it against a one-second wall-clock limit. On a slow or loaded machine that limit can fail when nothing is wrong. The tests should detect real waiting without depending on speed.

Right now FlowHarness has a TimePasses switch. While it is on, Frames measures each pass with steady_clock after AwaitPictures and keeps the largest pass in longestPass_. The quest and save flow tests then require LongestPass() to be under 1.0 second. The texture test uses a similar elapsed-time check. All of these compare wall time to a guessed bound, so they can fail on a slow machine and miss a short wait on a fast one.

A better signal is whether the pool is still held. If a pass had waited for the pool, it would sit there until the hold expired. So I hold the pool for a whole minute and, before releasing it, expect held.Held() to still be true. A held flag that is still set shows that nothing waited. With that check in place, timing_, passStart_, longestPass_, TimePasses and LongestPass have no remaining callers and can go. The tests should then assert Held() in place of the timing checks.